Today the first command-line argument is cut to 255 bytes before it is examined. A "?" beyond byte 255 does not bring up help. A path argument whose folder part is longer than 255 bytes gets shortened and may then name a different, existing folder, which is silently made the working folder. The argument should never be cut. A "?" anywhere should ask for help, and a folder part too long to hold should be refused with error 206 before anything changes. The whole-run fuzzer should also try such long arguments.

In the driver, run_phases copies the argument into the scratch NameText pages.S. That copy cuts at 255. The "?" and backslash checks then run on the cut text, and change_folder trims that same text back to its last backslash. Because of the cut, a long folder part loses its tail, and photos\a…\b… can turn into a shorter path that exists. That is how the wrong folder gets chosen. I plan to test the std::string_view argument directly, and change_folder will take the folder part as argument.substr(0, rfind('\\')). Truncating more carefully is not an option, since any cut can point at another folder. Anything longer than NameText::kMax will instead fail with error::kNameTooLong before change_dir runs. The console line is still built with join, so it is still cut at 255 bytes. After this change, S holds only a document's line, and its comment should say so. The run() comment should state that the argument is never cut.

In the whole-run fuzzer, the fixed table of arguments becomes a small decoder. It keeps the old short cases and adds two built on a 300-byte folder part. The first is followed by "\x.jpg" and should be refused with 206. The second is followed by "\?" and should ask for help, because the "?" sits past byte 255. The fuzzer's existing invariants must hold for both: a fatal error is followed only by its report, and no failure is reported as success.

The driver's unit tests should pin down several cases. Folder parts of 250 and 255 bytes are accepted, with the console line cut. A "?" at byte 301 gives help with exit 1. Folder parts of 256 bytes, and a nested one longer than 255, end in 206 with the working folder unchanged and only console output.